Several everyday actions in the main window take more effort than they should. Only the last opened file is remembered, so there is no quick way back to albums opened a few sessions ago. Add and Search have no keyboard shortcut, and the Search tooltip is a bare "freedb search" that neither explains the action nor names a key. Right-clicking a track row does nothing. After slicing, the user has to find the output folder by hand. I want a short recent-files list in the File menu that drops files that no longer exist, shortcuts for Add and Search, tooltips that name their keys, a right-click menu on track rows, and a one-click way to open the folder just written.

Right now `restoreSettings` and `saveSettings` keep a single path under "recent.file". `m_recentFile` reopens that path at start-up, and nothing else is remembered. `createActions` gives `m_actionAdd` no shortcut. `m_actionFreedbSearch` gets its tooltip through a plain `setToolTip` call instead of `setTip`, which the other tool bar actions use. The track view sets no context menu policy. `onSliceEnded` only puts the `written` message in the status bar.

For the recent list I keep "recent.file" as it is, because start-up still depends on it. Next to it I add a `QStringList` saved under "recent.files", newest first. `onFileOpened` moves the current path to the front with `removeAll` plus `prepend` and trims the list to ten. I fill the File menu's submenu on `aboutToShow` rather than whenever a file is opened. That way the existence check runs at the moment the user looks, and any path that no longer `isFile()` is pruned from the stored list too, not only hidden. When the list is empty, the menu shows a disabled "No recent files" entry so it never pops up blank. Each entry shows only the file name; the full native path goes in its tooltip. Triggering an entry calls `openFile`.

For the shortcuts, Add gets Insert and Search gets `QKeySequence::Find`. The Search tooltip moves to `setTip` with wording that says what it actually does: search MusicBrainz or freedb for the album. The tool bar test is going to require every tool bar tooltip to contain the native text of its shortcut. `setTip` probably appends that text, which is why Search has to go through it; I still need to confirm that helper's behaviour. The same test data also adds rows for Undo and Fit, so their existing shortcuts need checking against what the test expects.

The context menu reuses `m_actionEdit` and `m_actionRemove` instead of new actions, so enabled state stays owned by `updateActions` and shortcuts by `createActions`. It only opens when `indexAt` is valid, because a right click on empty space has no row to act on. I rely on the view selecting the row under the right click before the menu appears, and that still needs verifying with `SingleSelection`. The menu position has to be mapped from the viewport, not the view itself.

For the folder, a flat `QPushButton` added as a permanent status bar widget survives the transient message. It stays hidden until a slice reports its `summary.folder`, which I store as a property on the button. Clicking opens it with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. `onFileOpened` hides the button again so it never points at a previous album's output. A dialog would have been more intrusive, and the failures dialog already covers errors.

Tests should pin down several things. `closeWritesEveryKey` must now expect "recent.files". The shortcut table needs the new Add and Search keys. The road test should open a file, delete it from disk, emit `aboutToShow`, and check that only the surviving album is listed. The header needs forward declarations for `QMenu` and `QPushButton`, the new members, and `fillRecentMenu`.